Dialogs for choosing a file or a folder are opened straight through Qt's file dialog in many windows, including the report preview's export. The wanted outcome is that every such chooser goes through one shared platform place. Their behaviour can then be kept consistent and adjusted once, for example so automated tests can run without a real dialog blocking.

Today `ReportPreview::exportDocument` calls `QFileDialog::getSaveFileName`. It passes the caption "Exportar", a default path built from the export folder (or the home directory when none is set) plus the document title's base name with ".pdf", and the PDF and spreadsheet filters. It also passes a pointer to `filter` for the selected filter. The folder choosers in other windows are being moved onto the shared `platform::ui` helpers, and this save dialog should follow the same route rather than stay a direct Qt call.

I give the shared save chooser the same arguments and the same selected-filter out-parameter, so the call site barely changes. The code after it stays as it is: it returns on an empty path and otherwise picks PDF or spreadsheet export from the chosen path's suffix. With no direct `QFileDialog` use left, the `<QFileDialog>` include goes and the shared dialogs header comes in. A test should probably check that export still honours the chosen path and its suffix, ideally with the chooser replaced so no real dialog opens.